The simulated NE server answers only a small set of requests with real behaviour. Everything else falls through to a generic record store. Firmware upgrade, boot partition and backup/restore, hardware readings and temperature thresholds, alarm inputs and outputs, ADSL and long-term PM, ping, SNMP check and OAM loopback, trunk-side settings and counters, profile templates and their sync and verify, discovery, file system and access tables all get bland stored answers or refusals. The simulator should answer these the way an NE and its server would, so the workstation and the tests can exercise those features without real hardware.

The handler's constructor keeps the database and the options, nothing more. In Dispatch, every request code without its own case reaches the default branch, and that branch calls Generic. Generic replies either with the stored result's error or with the stored records, passing count twice. So today a firmware upgrade, a hardware-monitor read, an ADSL PM query or a trunk VLAN read is just whatever the generic store holds for that code. The workstation cannot see anything that depends on time, on the NE's ports or on files. Nothing computes those answers.

I want each feature area in its own method, and probably its own source file as the declarations' comments suggest, with Dispatch only routing. Codes that share a handler are grouped into one case list. All six ADSL PM, block and history codes go to one ADSL PM handler. The long-term CO and RT codes go to another. Ping and SNMP check are one connection test. The long run of trunk, RSTP, link-aggregation, SFP, CoS and ARP-proxy codes goes to a single trunk-side handler. Config download and verify go to profile sync. Handlers that need the clock receive `now`.

Firmware is different because it needs the NEs' FTP areas. I add an `ftpRoot` to the handler options, where an empty value means unknown. The firmware object is a member built from the database and that root, so its state lives as long as the handler. Its three operations return a reply holding a result and records. A small Firmware method turns that reply into either an error reply or the records.

For the default branch I would rather not list every profile or NE-access code in the switch. Profile kinds are looked up with FindSimProfileKind, so the kind table stays the single source. NE-access codes are recognised with IsNeAccessCode. The order matters: NE access first, then profile kinds, then NeSettings. NeSettings returns false when the generic store should answer, and only then does Generic run. That keeps all existing generic behaviour as the final fallback.

NeAccess calls a free HandleNeAccess with the raw header fields and the payload. It also needs a millisecond clock, so I widen `now` to 64 bits before multiplying by 1000 to avoid overflowing 32 bits. The answer needs care in two places. A result with a reason, or a failure with no records, becomes an error reply. A failure that still carries records is sent as records, with the result's status passed to SplitReply so the workstation sees partial data with its status. The record count is the byte length divided by the record size, and a zero record size yields zero so nothing divides by zero.

Beyond this file, the header needs the new methods, members and includes. The request catalogue needs Direct descriptions for the newly served families, including the long-term PM key ranges and the ARP-proxy entry key prefix. Whatever starts the server probably has to pass the FTP root, and that still needs a look. Tests should pin down several things:
- each routed code reaches its handler rather than the generic store;
- an unknown code still gets the generic answer;
- firmware errors come back as errors;
- NE-access answers with zero record size or with partial records behave as described;
- queries carrying a body, such as long-term PM and ARP-proxy entries, decode to the expected records.